The cap-accuracy tool keeps its own private reader for a process's CPU time from /proc. The integration tests already use a shared /proc probe helper. Two parsers of the same stat file can drift apart and disagree about CPU time. The tool should measure a capped process's CPU share through the same shared probe the tests use, and it should measure exactly as it does today.

Right now the tool defines a local cpuTicks(pid) in its anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces or parentheses can't shift the fields, splits the rest on spaces, and adds fields 11 and 12 (utime and stime). It returns -1 if the file can't be opened or has too few fields. measure() calls it before and after the window and divides the tick delta by sysconf(_SC_CLK_TCK), by the elapsed time and by cpuCount(). The tests already go through ProcFsProbe for process state and cgroup lookups, so the cleanest step is to include ProcFsProbe.h, drop the local copy, and call ProcFsProbe::cpuTicks. Leaving a near-duplicate in place would just invite drift.

I still need to check that ProcFsProbe offers cpuTicks with the same contract: clock ticks, -1 on failure, and parsing from the last ')'. If it doesn't, I add it there and move this exact logic into it. The build also has to put the header on this tool's include path and link whatever compiles ProcFsProbe. A test should cover a command name containing spaces and ')', and a pid that has vanished, which must return -1.